The sound module loader tests still learn about failed compressed writes through a message log attached to the wave writer as its reporter. The file writing code is moving to returning its outcome, including the user-facing text, to the caller instead of pushing warnings into a reporter. These tests should follow. With the module present, a FLAC write should succeed, and a failure should print the reason. Without the module, the returned outcome should carry exactly "I can't write <path>: susurra-sound.so is missing", and the folder should stay empty.

Today the helper WriteFlac in this test file returns a bool. It gives WriteCompressedFile the whole CWaveWriter and a trailing nullptr. The two tests attach a CMessageLog as writer.reporter and read log.m_messages to check the outcome. In the test with the module beside the program, they expect no messages. In the test without the module, they expect exactly one message whose text names the missing susurra-sound.so. That only works while the writer pushes its warnings to a reporter. The other files now return a CIoResult from WriteSoundFile, the render helpers and writer.Write, and their expected messages are read through IoResultText. This file has to move the same way.

I make WriteFlac return CIoResult. WriteCompressedFile takes the file name, the type, the seconds and a lambda that writes to the descriptor, and I pass writer.fileName instead of the writer itself. This follows the new shape of WriteSoundFile, where the writer no longer reports on its own. I considered keeping a reporter here and adapting the result into the log. That would keep the old indirection in exactly the place the rest of the code is removing it, so I compare returned values directly. The includes change to match: report_logs.h is no longer needed, and wave_writer.h is included directly for CWaveWriter, since it probably came in through the removed header before.

In the test with the module present, I keep the result and use ASSERT_TRUE on it, streaming IoResultText(result) so a failure says why. This relies on CIoResult converting to true on success, which needs checking in its definition. The old check that the log stayed empty is covered by this. The stderr capture, the fLaC magic and the Opus size estimate of 52000 stay as they are.

In the test without the module, I compare IoResultText of the call against "I can't write " + path + ": susurra-sound.so is missing". This replaces both the old count of exactly one message and the text check. The empty-folder check stays, so no temporary file is left behind when the module is missing. That matters because the path now reaches WriteCompressedFile as a bare name, and the cleanup has to work without the writer.